Today, picking another serial port or typing a port name while a transfer is running switches the line straight away, under the transfer. The change should wait until the transfer is done, or be dropped if the user won't end it. Meanwhile the list should keep showing the port in use.

Right now the constructor wires QComboBox::activated straight to cbComPortChange and PortComboBox::portTyped straight to cbComPortTyped. A user's choice goes through at once, even mid-transfer. Also, when the combo activates, the list already shows the new entry before anything has happened. The window gets a way to run an action once the transfer is over, if the user agrees to end it. The setup page's model and module controls need the same treatment, so I'll give PortChooser a settable gate, a function that receives the change. Its default runs the change at once, so tests and callers without a window behave as before. Making PortChooser depend on the window directly would be the other option, but a gate keeps the chooser free of that dependency.

On activation I first reset the list to ports_.inUse() so it shows the open port. Then I hand cbComPortChange(index) to the gate, capturing the index because by then the list no longer holds it. For typed text I capture the string the same way. If the gate drops the change, the list must still show the old port. A test should pin that down, along with a deferred change being applied after the transfer ends. refreshList on aboutToDropDown stays ungated, since filling the list opens nothing.